A reader joining a live channel can't choose where its stream begins. Some consumers want the buffered group of pictures at once, so playback starts with no delay. Others want nothing until the next fresh keyframe, so they get no stale frames. Readers should pick either start when they join. Both must behave the same whether or not they ask to start at once, and must share the same frame data.

The hub keeps the current group of pictures: the last keyframe and the pictures fed after it. A reader added through `Add(reader, startNow)` gets one fixed starting behaviour, probably a replay of that cached group. Nothing lets a caller say it wants to wait for the next keyframe instead. I want a start policy passed to `Add` next to `startNow`, with two choices. One is the cached group. The other is the next keyframe. I'm keeping it separate from `startNow` rather than overloading that flag, because the two answer different questions, and the test loops over both values of `startNow` to show the policy works the same either way. Every existing caller of `Add` still needs a look and has to pass a policy or get a sensible default.

The test pins down several things. The cache is a keyframe plus two pictures. A cached-group reader then receives exactly those three units, starting with the keyframe, followed by the live picture. A next-keyframe reader receives nothing from pictures alone. On the next keyframe it receives that single unit, and it must be the same pooled object the other reader got, not a copy. After both readers are removed, I feed the hub two more pictures. With the keyframe fed just before, that rebuilds a three-unit group, so the second pass of the loop starts from the same state. One edge case remains: a cached-group reader added before any keyframe has arrived should probably just wait for the first one.